The per-metric settings in the slot table have cryptic abbreviated names: oeqr, intf, sd, trans, biassd and e1sd. Anyone reading the metric-specification reader, the simulation code or the tests has to look up the struct comments to learn what each one means. I want these fields renamed so their meaning is clear wherever they are used. That covers whether observed values are EQRs, whether simulated values are whole numbers, the sampling SD, the transformation code, the bias SD and the E1 SD. The behaviour, the input format and the log output must not change.

SlotTable holds per-slot arrays with short names. oeqr flags that observed values are EQRs. intf flags that simulated EQR-flag values are whole numbers. sd is the sampling SD, trans is the transformation code 0 to 4, and biassd and e1sd are the SDs of the bias and of an uncertain E1. Only bias is already self-explanatory. In this file, set_defaults zeroes these fields, read_slot fills them in a fixed order from a metric line, check_slot rejects a transformation code outside 0 to 4 for metrics used as kUseMetric, echo_slot logs the flags, and move_slot copies a slot. Every reader of the code has to translate the abbreviations back through the struct comments. In the test replay of the draw order, where the SDs and flags drive the random deviates, that translation costs the most.

The fix is a plain rename: given_as_eqr, whole_numbers, sampling_sd, transformation, bias_sd and e1_sd. I keep bias as it is. I could have added accessor functions or a per-slot struct with named members. But that would change the layout that read_slot and move_slot index directly, and it would turn a rename into a redesign. Parallel arrays indexed by slot are how the rest of the code works, so I keep them and only change the names. The struct comments can then say less, for example that sampling_sd is on the transformation's scale and e1_sd is the SD of an uncertain E1.

In this file, the order of the ReadTarget list in read_slot is what matters. It fixes the column order of the METRIC SPECIFICATION file: use, EQR flag, whole-number flag, four limits, sampling SD, transformation, bias, bias SD, E1 SD, then the two group and weight pairs. The new names are longer, so the list has to be rewrapped, and I must keep every target in its place. Swapping two int16 or two real targets would still compile and would silently misread input. The same goes for echo_slot's value list, which must stay matched to its I(5) and I(7) fields. The check_slot log call is rewrapped too, but its text and format stay the same. The check still rejects codes below 0 or above 4.

Other code uses these fields. The simulation loop, the MetricSpec helper in the tests, TestRun's slot setup, and the reader and draw-order tests all need the same renames. Since the names are member fields, the compiler catches every reference I miss. That makes the rename low-risk as long as nothing reaches these arrays through macros or strings, which is probably not the case but still needs a quick search. Some nearby cleanups in RunContext can go with it: e0code and e1code become e0_layout and e1_layout, the control-line count gets a named constant, and an unused mean array is probably removable once I confirm no user remains.

Edge cases are few because the behaviour doesn't change. Defaults stay as they are: all the renamed fields are zeroed, the limits are set to kMissing and the weights to 1.0f. move_slot must still copy every field, including the renamed SDs, or compaction would drop them.

For tests, the existing ones are the pin. The metric-specification test that checks defaults and parsed flags should still pass with the new field names. It confirms that a value of 2 read into given_as_eqr lands in the second column, which shows read_slot's column order is intact. The deviate-by-deviate replay of two samples should reproduce the simulations exactly. That confirms sampling_sd, bias_sd, e1_sd and transformation are still wired to the same draws.